The all-or-nothing update test interrupts an install at every point and checks that the drive settles back to one whole version. It only ever settles the drive by calling the recovery routine directly, and only every other stop point gets a second install. On a real drive, users start from the launcher script at the top of the drive, and the Updater may run again with no recovery first. The test should cover all three ways the next start can happen, at every stop point, on a drive laid out the way make-drive.sh builds it.

Today AllOrNothingTest builds a fake drive under "app/Linux" and "app/Resources", holds it in a plain TempFolder member, and snapshots it as version N. The main test counts changes through stopBeforeChange, stops the install at each point, calls RecoverInterruptedUpdate, and checks the snapshot: N while stopAt is below kChangesBeforeDone, and N+1 once the journal says every file is in place. Only odd stop points then go on to a second InstallUnpackedUpdate, and only those wipe the drive and call SetUp again. Even stop points carry the recovered drive into the next iteration.

That leaves two real paths untested. A user who starts from the drive's launcher depends on the launcher settling the drive before it runs "dravane", and nothing checks that. The Updater's own rerun is only ever tried after an explicit recovery, so its ability to settle a half-done drive by itself is never exercised. The layout also differs from what make-drive.sh produces, so the launcher could not find anything in it anyway.

My plan is to run the whole stop-point loop three times, once per way the next start can happen: explicit recovery, the launcher, or straight to a second install. Each mode must again reach kChangesBeforeDone + 1 failed points. I will move the fake drive to "HalvexDravane.app/Contents/Linux" and "Contents/Resources", and copy the real scripts/drive/HalvexDravane.sh from HALVEX_SOURCE_DIR to the drive's top. Every iteration starts from a fresh drive by calling SetUp, so each stop point is independent. That replaces the odd/even trick and means every stop point now gets a second try. Because SetUp must be able to replace the drive, m_drive becomes a unique_ptr<TempFolder>. Resetting the pointer drops the old folder and creates a new one, which is cleaner than remove_all on a folder that is still held.

To see which version the launcher actually ran, "dravane" becomes a tiny shell script that echoes N or N+1. Launch runs the launcher with --cli through RunShell and returns its output, or "failed" on a nonzero status, so a crash cannot pass as a version. I point XDG_CACHE_HOME at a "cache" folder inside the unpack temp folder. The launcher probably writes there, and this keeps it away from the real user's home and out of the drive snapshot, which must match exactly. Whether the launcher needs the exec bit on "dravane" or runs it through sh still needs a look at the script. The launcher file sits in both m_old and New, since New is derived from m_old, so it has to come through the install untouched.

In the recovery and launcher modes, the drive must afterwards equal m_old before kChangesBeforeDone and New() from then on. The launcher must also print the matching version. The second-try mode skips that middle check on purpose, because there the rerun of InstallUnpackedUpdate has to settle the drive by itself. All three modes then install again and must end at New(). The SCOPED_TRACE names both the mode and the stop point, so a failure says which path broke where.

The immutable-file test only needs the new paths and the pointer access. Its logic stays as it is: lock libcore.so with chattr, expect the install to fail with every old file back and the log starting with "Update Failed:" and the locked path, then expect a clean retry to succeed.